The driver drops received frames with a bad CRC, or with noise on the start byte, and leaves no trace. Nobody can see how bad a shield's line is. Each reply that carries something should count as a frame, and each dropped one as bad. Idle all-zero replies and undriven all-ones lines should count as neither, so status tools can show the share of frames lost.

Today the parser in SPItransmitter checks hasValidStart, then the CRC, and simply falls through when the CRC fails. When the start byte is not valid and is not a bootloader sign, ACK or NACK, nothing happens at all. So line damage leaves no trace. I want to count frames and bad_frames in the link counters. The catch is the invalid-start branch: most such replies are just idle zeros, or 0xFF from a line nobody drives, and those must not count. I'll declare a helper in the frame header, carriesNothing, and define it in the implementation file. It is true when every byte up to shortSize equals the first byte and that byte is 0x00 or 0xFF.

I'm not comparing against a fixed idle constant because all ones needs the same treatment. Edge cases are a zero start byte with one noisy byte after it, and all ones but one byte. Both count as bad. Bootloader bytes keep their own handling and don't count. Tests should pin each of these cases, check that a bad CRC counts as both frame and bad frame, and check that tx_errors and rx_errors stay zero.